The reference transfer server always waits for the client's silence after "FINA" CR LF before it takes a file as ended, even for the e-mail's last file. This holds up every upload by the full quiet time. When the bytes announced by NEWM or RESM are all on disk, the last file should end at once. The earlier files, and any file whose bytes do not match what was announced, keep waiting for silence.

Today HandleFileBytes cancels the quiet timer on each chunk. When the receiver holds the end marker, it restarts the timer with quietTime, and the file only ends in HandleQuiet. The wait exists because file bytes can themselves end like "FINA" CR LF, so silence is the only way to tell. But StartEmail already gets the e-mail's total size from the command. If I keep that size in EmailState as announcedBytes and compare it with fileBytes, then the marker can only be the marker when the two match. In that case I call FinishFile directly. Otherwise the timer path stays as it is. I keep announcedBytes a double with -1 as "unset", because the size arrives as a double. The comparison needs an exact equality, not at-least: a file that grew after NEWM must never end early.

The test sets quietTime to 1h, so any finish has to come from this path. It uploads one e-mail and expects it finished, with its content intact. Then it sends an e-mail whose file has one extra byte written after Size() was computed, and checks that it is still unfinished after 500ms. The session's header comment also needs a line about this.